Today the straighten slider in Crop and Rotate stacks each new angle on top of the already-straightened picture. Rotations pile up and quality degrades, and returning the slider to 0° does not bring back the original. The angle should act as a setting applied over the picture as it was before straightening. Setting 0° should restore that picture exactly, and each change should be a single edit that undo reverses.

Right now the slider goes through apply_cancellable. Its produce lambda reads document_.edited_picture(), runs the computation on the runner, and then edit() stores the result through replace_edited. Each new angle therefore turns the last result again, so error builds up and 0° cannot return the starting pixels. I want a separate entry point, apply_straighten. It takes document_.picture_before_straightening() as its base. At 0 degrees it returns that image as is. Otherwise it copies the edited Picture, so the file's facts come along, restores the pre-straighten pixels into it, and runs the turn on the runner.

The storing step also has to change, because straighten needs replace_straightened(result, before, degrees) and not replace_edited. Rather than copy all of edit() with its undo and budget handling, I'll give it an overload that takes a Keep callback. The existing PictureChanges overload then just forwards to it. The runner body moves into run_on_runner so both paths use it. Snapshot stays OnOutcome, so one move is one undo step. TabHost needs a guard_edit and its own apply_straighten, and the tab's slider should show the stored angle again on editedChanged. A test should check that 0° returns the before image exactly, that a second angle is computed from the original and not from the first result, and that a single undo puts back the earlier state.